The user-facing captions in the region list panel (the "装饰部位" group title, the context-menu entry "删除装饰边缘线", the "取消选择" button and the "隐藏提示" checkbox) are hard-coded Chinese and cannot be translated. The application is gaining the ability to switch its interface language, and this panel should follow the same mechanism as the other panels and dialogs being converted alongside it. That way its text appears in the chosen language, and translators can find these strings with the standard Qt tooling.

Right now RegionListWidget builds its group box title, the PopupMenu1 action, the SpeedButtonClear caption and the CheckBoxHelp label from QStringLiteral. Those literals are invisible to lupdate and bypass any installed QTranslator, so the panel stays Chinese whatever language the user picks. The product panel, the product-selection dialog and the laying-pattern box are being converted to tr() in the same effort, so this widget would otherwise be the odd one out.

The fix is to wrap the visible captions in tr(). RegionListWidget is a QGroupBox subclass, so tr() gives the strings the RegionListWidget context, which matches how the sibling widgets do it. Object names such as "ListBoxPoly", "PopupMenu1", "SpeedButtonClear" and "CheckBoxHelp" are identifiers used for lookup and styling, so they stay as QStringLiteral. Translating them would break anything that finds widgets by name. The source strings remain Chinese. I assume the source files are UTF-8, which tr() expects in Qt 5.15+ and Qt 6, but that is worth confirming in the build settings.

One edge case is that tr() only takes effect at construction. If the language can change while the app is running, this panel would need a retranslate path on LanguageChange. That probably depends on how the new language setting is applied, so it still needs a look. A test could install a translator with a known entry for "取消选择" in the RegionListWidget context, build the widget, and check the button text. It should also check that the object names stay unchanged.